With Auto Settings on, a multi-page picture file turns into just one PDF page: only its first picture is converted, and the rest are silently dropped. The "page to new PDF" choice is also ignored under Auto Settings and behaves like "image to new PDF". Auto Settings should give every page of a multi-page file in every output mode, just as the normal path does. That covers multi-page PCX (DCX), TIFF and DICOM frames, while an animated GIF stays one page, as the file list counts it. Users should not lose pages without being told.

Today the Auto Settings path in `Driver::Run` calls `StartAutoWork`, which queues one job per row. Each job loads the file with `FrameIndex = 0`, so only the first picture of a row is ever loaded. `AutoSingle` and `AutoPerImage` each take one picture per row, and `AddAutoPage` hard-codes "page 1" in its error text. A comment in `Run` says the per-page choice cannot apply because each file gives one page. That was only true because of how the work was queued, not because of the files. So the fix is to queue the real pages and have the writers use them.

The page count comes from `PageCountOf`. For TIFF it walks the directories through `imaging::MapTiffDirectories`. For everything else it asks `CountImageFilePages`, the PDF library's count. That library probably does not know multi-page PCX or DICOM frames, so those would report one page or none even once the queue respects counts. I'll switch on the detected format. TIFF keeps the directory walk. JPEG, PNG, GIF and BMP stay with the PDF library, which keeps an animated GIF at one page, its first frame. Every other kind goes to the imaging layer's `ImageFrameCount`. I need to confirm that `ImageFrameCount` returns the frame count the loader's `FrameIndex` indexes into, so the two agree.

In `StartAutoWork` I'll compute each row's count into `pageCounts_`, which the other modes probably already use for the same purpose; I should check it is not filled twice. Then I'll build a flat list of (file, page) tasks, with page 0 alone for a row that counts 0 or 1. That keeps an unreadable count from dropping the row, and the load error still surfaces from the worker. The ordered work then yields pictures in exactly the order the writers consume them, so `Next()` stays a simple pull. I'll also set `pageIndex` on the recognised text. The alternative, queuing per row and returning a vector of pictures, would hold a whole file's rasters at once and lose page-level parallelism, so I prefer the flat list.

`AddAutoPage` takes the frame for its error message and the output page number separately. `AutoSingle` records each row's first output page and bookmarks it there instead of at row index + 1; otherwise bookmarks would land on the wrong pictures once rows have several pages. The bookmark logic moves into a small `AutoRowBookmark` that takes the page. `AutoPerImage` gets a `perPage` flag from `Run`. With it, a row with more than one page writes one file per page, named with `_` and the 1-based page number. A single-page row keeps the plain base name. A row bookmark is added only when the file holds the whole row, because a bookmark titled for the row makes no sense on one page out of several. Progress totals become the sum of pages rather than rows. The final step in `AutoPerImage` stays as it is.

Edge cases I'm watching: a count of 0 falling back to one attempted page, a GIF staying one page, and DICOM, whose frames now count through the imaging layer. The per-page naming should match what the non-auto page mode produces, which I should compare.

The test should build a three-page DCX and an animated GIF with `convert`, next to the existing three-page TIFF. It should run every mode both with and without Auto Settings. It should check for seven reported pages, a `qpdf --check` pass on each written file, and 1, 3 or 7 files depending on the mode. It should also render the middle of each page to confirm the colours come out in order. That pins down both the count and the page ordering.